The fuzz targets carry their own byte-buffer console, while the unit tests have one of their own. The fuzzers' copy has its own irregular-chunk reader, its output counting and its clear and colour counters. The two can drift apart, so a console behaviour the fuzzers rely on may go unchecked by the tests. The fuzz targets should share one console with the tests and keep their behaviour: split input chunks, output kept or only counted, and stderr kept.

Right now the fuzz header declares a `buffer_console` struct with fields for the input, the chunk seed, `keep`, the kept output, the byte count, a NUL flag, stderr, clears and colors. The source file wires it up with its own xorshift32 reader, which hands out 1 to 8 bytes and sometimes everything that fits. It also has write callbacks that count bytes and note NULs. The tests have a console over a byte buffer too, so there are two of them. My plan is to drop the fuzzers' struct and callbacks, include the tests' `buffer_console.h`, and reduce `attach_buffer_console` to one call, `c.attach_irregular(input, n, seed, keep)`. That call keeps the same seed, 0x9E3779B9 xor n. The wrapper stays so the fuzz targets need no edits. The shared console has to offer irregular attachment and must still track out_bytes, the NUL flag and keep/count mode. I still need to check that.

One detail: the old write_stdout used FUZZ_CHECK to assert that no write is empty. That check goes away unless the shared console keeps it, so that needs a look. The header comment should also stop describing a struct that no longer lives there. On the test side, the token-reader cases should cover input longer than the reader's buffer. One case puts a number, with its sign as the last byte before the buffer's end, across that end. Another splits an exponent's look-ahead the same way. Both pin down that the console fills every byte it is offered, and `shown` keeps the failure messages for those long inputs readable.